When an existing set-user-ID or set-group-ID file of the user's own is replaced through an output file, the new file loses those bits. This happens because an unprivileged write clears them. The replaced file should keep its full mode, including these bits, the way it already keeps its other permission bits.

Today, when an existing regular target is replaced rather than written in place, the new file already gets the old mode, and the existing test expects 0640 to survive. The problem is that for a process without CAP_FSETID, each write to the file clears S_ISUID and S_ISGID. Whatever copies the mode early is therefore undone by the bytes that follow. The fix has to come after the last write. In commit, I give the bits back with fchmod on the open fd, using the old st_mode masked to 07777. I do this before fsync, so the mode reaches disk along with the data.

Nothing is needed when the target isn't regular, when we write in place, or when the old mode has neither bit. If the kernel quietly drops set-group-ID for a group outside the user's, that is fine, since chmod(1) behaves the same way. An fchmod failure is raised with the path, retrying on interruption. For tests, an unprivileged replace of 04755, 02755 and 06750 files should keep the mode, replace the inode and hold the new content. The failing-call test should use 04600, so the injected fchmod failure is covered.